Every call to Exec, Query or Scalar on a Db connection prepares its SQL text from scratch and finalizes the statement afterwards. Programs run the same few statements over and over. The wanted outcome is that a connection reuses the prepared statement for repeated SQL, with no change in behaviour.

Today the Stmt helper owns a freshly prepared statement and finalizes it in its destructor. So Prepare does the full sqlite3_prepare_v2 work on every call, even for identical text. I want the connection itself to keep a map from SQL text to prepared statement, with a new Db::Cached member next to handle(). Keeping the map on Db, not in a global, ties the cached statements to the connection's lifetime. The destructor must finalize them all before sqlite3_close. The move constructor and move assignment must carry the map across and leave the source's map empty. Otherwise statements get finalized twice or leak.

The risk in reuse is that a borrowed statement keeps state between calls. Stmt therefore has to reset and clear bindings when it is done with the statement, not finalize it. A Scalar that stops at its first row must not keep a read lock open that blocks the transaction from closing. Old values must not leak into a later call. The cache also needs a ceiling so that callers who build many distinct texts cannot grow it without bound. Clearing the whole cache at 512 entries is simple and only costs a re-prepare. A test should cover these cases: a transaction that contains an early-stopped Scalar still commits; rebinding the same text gives the right counts; and after ALTER TABLE a cached SELECT * returns the new column.